The two-copies test is flaky on slow machines. After the refused copy shows its box, the test sends Return once and then waits for that copy to end. If the box is not yet taking keys, the key is lost and the test fails. The later test can also pick the wrong running copy as the lock holder. Both tests should pass reliably.

Right now exactlyOneOfTwoKeepsRunning loops over a `boxes` list gathered earlier. For each box it sends a single xdotool windowfocus/key Return; after the loop it waits once, up to 15000 ms, in refused->waitForFinished. On a slow machine the box may be mapped but not yet ready for input, so that one Return does nothing and the wait times out. I plan to wrap the answer in a waitFor with a 30000 ms limit. Each round re-queries the windows with boxWindows(refused->processId()) and presses Return on each, then gives the process 1000 ms to finish. Re-querying matters because the window list can change between rounds. If Return lands twice after the box closes, no harm is done, because the loop stops as soon as the process ends.

lockOfKilledCopyDoesNotBlock currently takes any running copy as `holder`. After the first test, both copies could still be alive, or the survivor might not be the one holding the lock. So I also require p->processId() == lockHolder(). If no copy matches, it falls back to startCopy().